The DIS module handles entity state only. Weapons traffic is ignored: received Fire and Detonation PDUs reach no user code and draw nothing, and the application has no way to send them. I want weapons support. Users should be able to register fire and detonation callbacks (kinds 200 and 210) that get the objects, munition type, location, velocity and burst. They should be able to hand in Fire and Detonation PDUs while receiving, fire and detonate munitions themselves, and map munition types to ADF effects, so that rounds show on screen.

Today disMain's header declares only the entity-state callbacks (callUserNewEntityCb, callUserDelEntityCb, callUserEsPduCb). Its "effect bank" is just addFxClass, which records a name and a copy count in disFxClass; nothing creates or hands out effects. So a detonation has nothing to play, and a received Fire or Detonation PDU has no route to the user. I am adding callUserFireCb and callUserDetCb, each returning 0 when no callback is set. I am also adding processFirePdu and processDetPdu, used only while receiving. These take the generic DtPdu so that the public ksProcessDISFirePdu and ksProcessDISDetonationPdu can pass through whatever the application gets.

For the effects I want to avoid making effects in the middle of play. resolveFxBank will make copies of the ADF's template effects once, at configuration time, each copy held as a disFxEntry with an inUse flag, a releaseTime in ksGetTime seconds, and its ksFx. During play getFx hands a copy out and freeFx takes it back. A copy given back while still fading stays in use until its release time, so it cannot be reused mid-fade. freeFadedFx runs every updateDis, whether or not the module is receiving, and clears the ones whose time is up. turnOffFxBank resets everything. numFxInUse counts fading entries too, and numFxFading reads the size of the fading list.

There are edge cases. The bank can run out, and then getFx has to return nothing instead of stealing an entry that is fading. A template may also not be in the bank at all, and copyFx is probably the fallback for that. The header needs forward declarations for ksFx and the PDU classes. The implementation, the weapons update in updateDis, and the public API all change with it. Tests should check that a freed copy still counts as in use until its release time passes, that the fading count goes back to zero, and that a PDU handed in while not receiving is refused.